The server now creates a feedback hub at startup and hands it to the proxy, but the proxy tests still run their own private setup that passes no hub and shuts down in its own order. They no longer test the server as it actually runs, and any other test needing an in-process server would copy this setup again. The proxy tests should run against one shared in-process server setup that matches how the real server starts, serves and shuts down.

The test file currently defines its own Proxy class. It calls proxy::Server::New(target, nullptr), binds an acceptor on 127.0.0.1 port 0, wraps it in app::HttpServer, and runs the io_context on two threads. stop(limit) tries a graceful shutdown within the limit and calls closeNow() if that fails. It then waits for the serve callback, closes connections, waits up to five seconds, and joins the threads. That was accurate while runServer also passed nullptr. Now runServer builds a session::Hub, passes hub->get() to the proxy, and calls Close() on the hub before server.shutdown and again after closeConnections. The test copy has none of that, so it is testing a setup the real server no longer uses.

I don't want to patch the hub into this class, because every other test that needs a live server would then keep its own copy that drifts the same way. I'll move the harness into a shared header, support/in_process.hpp, as InProcessServer, and alias Proxy to it here. That leaves the test bodies untouched, and the app/http_server.hpp include can go. For the alias to work, InProcessServer has to keep the same surface: construction from a target string, port(), stop(limit) returning whether shutdown was graceful, and a destructor that stops the server if the test didn't. Whether and how the shared harness creates a hub, with a project root and a URL, is something I still need to work out when I write it.

The existing tests should pass unchanged. They pin down that graceful and forced stops still report correctly, and that a stopped server tears down cleanly.